Tests of the real Linux volume backend cannot make the change journal's ring wrap soon, and cannot change a volume in the middle of a first FSCTL_ENUM_USN_DATA read. Because of this, wrap handling and races during the walk go untested. Tests need a way to shrink the journal and to run their own code as each folder is read.

Right now realControl sizes a new journal from the volume itself. It starts from a base size and raises it to the used object count times kJournalBytesPerObject when fstatfs reports one. On any real file system that makes the ring far too big for a test to wrap. The walk that backs FSCTL_ENUM_USN_DATA runs to the end with no hook, so a test can't place a create, rename or delete between two folders of the read. I'll add two test-only setters to this header, setJournalSize and setWalkObserver. Both store into RealBackend under its existing mutex. A size of 0 and an empty function both restore normal behaviour.

The size override applies only to journals made after it is set, so the comment says "from now on". The observer gets copied into VolumeWalk::Options::beforeFolder under the lock when a walk starts, and is then called on the walking thread with no lock held. That way a test callback can touch the volume without deadlocking on the backend mutex. The comment should promise that a folder's own listing is complete before its subfolders are read. That ordering is what lets a test act at a known point.